When an export finishes, the job reports only counts: how many entries were selected, taken up and succeeded. It does not say which entries failed or why. A merge file that stops taking data is also not told apart from other failures. Users need a per-entry account of each export, and the run should stop cleanly when the merge file can no longer be written.

Today ExportResult carries destination, output_failed and three counters: selected, processed and succeeded. ExportRows loops over the selected rows and calls WriteEntryAsWav or CopyEntry, which return only a bool. Whatever made an entry fail, such as an archive changed since loading, a failed read, or an entry that runs past the archive's end, is lost. So is a merge write that fell short. I am moving the work into an ExportEntry that records an EntryOutcome per entry, with the first reason found. ExportResult will hold those outcomes in list order, plus a merge_write_failed flag next to output_failed, since both end the run.

I keep the counters as they are and do not derive them from the vector, so existing callers keep working. This header needs entry_outcome.h and <vector>. The window gets a ReportEntry hook whose default does nothing. A test should check that entries has one outcome per processed entry, in row order, and that the run stops with merge_write_failed set when a merge write fails.